Reading TA data from an adapter fails whenever any setting line is longer than 31 characters. The telephone page's list editor accepts speed-dial numbers of up to 31 digits, so a line like "AT%AB3=" followed by 31 digits is 38 characters. Such an adapter always ends in "Reading TA DATA Error!!!" and can never be read again. Long setting lines should be accepted and verified by their checksum like any other line.

Today VerifyTaData refuses the whole read-out as soon as a setting token is longer than kMaxSettingTokenLength, which is 31. It does this before it looks at the checksum, so a correctly transferred speed-dial entry counts as invalid. The session then shows the read-error box, and the session test currently pins this refusal down. The limit does not seem to protect anything. The token is only a string_view handed to Crc16X25, nothing is copied into a fixed buffer, and values are still read from at most kMaxValueLength characters. So I will drop the length check and the constant entirely rather than raise the limit to 38. Any fixed cap could fall short of what some adapter stores, and the checksum is what actually proves the line is intact. I will keep kMaxChecksumTokenLength and update the header comment to say that a setting line of any length is checked.

The session test changes from expecting a refusal to expecting success. It uses a 38-character AT%AB3 line plus a 32-character AA0 line and asserts that the read is accepted on the first request, with no notifier messages. It also checks that the other settings are still parsed and that the long line appears whole in ReadOutText. The verify table needs matching cases: the 32-character token now passes, and so does a very long line. A long line with an off-by-one checksum, a non-numeric checksum, or a value above 65535 must still be refused.